Oracle test cases can only be produced by ImageMagick or Pillow, so there is no way to test our readers against files that only other command-line tools write, such as libtiff's utilities. We want a test case to be able to run any command that turns the source picture into the file under test.

Today `MakeOracleFile` knows two makers. For Pillow it runs a short Python script that saves `how` with the given save options. For anything else it treats `how` as ImageMagick options plus an output prefix, split at the last space. Neither path can express something like "tiffcp -c lzw in out". That is the kind of file I want to test, for example TIFF variants such as old-style JPEG pages that take their size from the JPEG stream. I am adding a third maker to `TMaker`. Its `how` is a whole command line with `{in}` and `{out}` placeholders, which are replaced by the source path and the output path. I am not bending the ImageMagick branch to take arbitrary programs, because its split at the last space would misread such a command.

Failure works as it does for Pillow: a nonzero exit gives an empty string, and stderr is silenced. Only the first `{in}` and `{out}` are replaced. If either placeholder is missing, `find` returns npos and `replace` throws, so every case must contain both. The paths are not quoted, which is probably fine while the temp directory has no spaces in it. A test should produce a file with such a tool and compare it to the source within the case's tolerance.